When a taxon has no spread, for example a column of zeros because the taxon is absent from the region, the EOF analysis still gives it variance. With correlation the taxon gets a 1 on its own diagonal, so it forms its own EOF and takes a share of the percent variance. With covariance its zero-eigenvalue vector can mix with the other zero eigenvalues when there are fewer sites than taxa. Its loadings also shift the standardisation of every other taxon. The results with such taxa should equal the results without them. Their EOFs should come last with eigenvalue 0, and there should still be one EOF per taxon.

Today ComputeEigenvectors takes the full n×n block of Eof.EOFAugmented and hands it to a SelfAdjointEigenSolver. It then orders the eigenpairs by decreasing eigenvalue with a stable sort, fixes each vector's sign by its first component that is not round-off, and writes the vectors into Eof.EOFEigen. ComputeEOFs builds that matrix. In correlation mode it sets the diagonal to 1 unconditionally, even when sxx(i) is 0. The loadings are then standardised with ColumnStats over all n taxa.

A taxon without spread breaks this in three ways. Under correlation, the unconditional 1 gives the taxon an eigenvalue of 1 that belongs to it alone, so it gets a percent of variance it does not carry. Under covariance its row and column are probably exactly zero, so its unit vector really is an eigenvector of eigenvalue 0. But when there are fewer sites than taxa there are other zero eigenvalues, and the solver is free to return any mix of that null space. The ordering of those vectors is then arbitrary, and the constant taxon leaks into them. Finally, the constant taxon's loadings of 0 enter the column means and SDs, which changes every other taxon's standardised loadings.

First, the correlation diagonal becomes 1 only when sxx(i) is nonzero, so the constant taxon's row and column are zero in both modes. Then I split the taxa into those whose row and column are exactly zero (isZero(0), with no tolerance, so nothing with real spread is dropped) and the rest. I solve only the m×m submatrix of the active taxa and scatter the vectors back through the active index. After the m real EOFs, each inactive taxon gets its own unit vector, in taxon order, and its eigenvalue stays at the zero the table was cleared to. An alternative would be to keep the full solve and rotate the null space afterwards, but that is fragile. Solving the reduced matrix gives exactly what the smaller set gives, which is the property I want. It also leaves the sign rule and the stable sort unchanged, now running over m instead of n.

For the loadings I compute lm and ls from only the rows of taxa with sxx nonzero, then standardise all n rows with those stats, so the constant taxa take the same scale. When every taxon has spread, or none does, the full table goes to ColumnStats as before.

Edge cases: if every taxon is constant, m is 0. I must not call the solver on an empty matrix, so I compute only when m > 0 and use empty values and vectors otherwise. Then all EOFs are unit vectors with eigenvalue 0. The sort and sign loops have to use m so they never index past the solved vectors.

A test should build a random set, then a copy with constant columns at chosen positions, and run it under both correlation and covariance. It should vary the constant's value, including a nonzero one, and include a case with fewer sites than taxa. For each real EOF it should check that the eigenvalue, percent, cumulative percent, eigenvector and loadings match the reduced run. The constant taxa should have eigenvector entries of exactly 0, and there should still be n+1 percent entries. Scores compare only for EOFs whose eigenvalue is clearly above round-off. The existing check that the correlation diagonal is all ones needs to expect 0 for the constant taxon.